Today, when a file cannot be deleted on Windows, the caller only learns that deletion failed, not why. Callers that report failures (for example, a report file left behind) need the system's reason. Both the Windows and POSIX builds should expose it the same way.

At present the Windows RemoveFile only returns whether DeleteFileW succeeded. GetLastError is never read, so the system's reason is gone by the time a caller wants to word a message. The header now declares RemoveFile with an optional unsigned long* error that defaults to nullptr. That keeps existing call sites compiling unchanged, and the Windows definition has to match. I keep the call to DeleteFileW. On failure I store GetLastError in *error only when a pointer is given, and then return false. unsigned long matches DWORD on Windows, and on POSIX it is wide enough to hold errno.

The POSIX side takes errno and sets EPERM when the path is not a regular file or link. I probably also want to sort the includes so that platform/file_system.h follows files/utf16.h. A test should check that deleting a missing file returns false and fills in a nonzero code. It should also check that passing no pointer still works.